When joining a video room fails because the media server refuses a "create" or "attach" request, the client gets only the error text. It never learns the server's error number, such as 403 for a token the server does not admit. Callers need that number to tell a refused token apart from other failures and react to each one correctly.

Today the session's post handler looks at a reply whose "janus" field is "error" and reads "error.code" only to check for kNoSuchSession, which marks the session as ended by the server. The code is then dropped. JanusVideoRoom::join calls fail(error) when the session fails to start or the attach fails, and fail already takes an errorCode that it passes on to roomJoinFailed. So the number simply never reaches it.

I'll have the session keep the latest refusal code, taken only when "error" is an object holding an integer "code". It starts at 0 while no refusal has come, and I'll expose it through a const accessor. The session's create and attach callbacks hand back only an error string (plus a handle for attach), and I don't want to change their signatures for every caller, so storing the code on the session is the lighter route. The catch is that the value is "latest", so it can be stale or come from an unrelated request. The room reads it right at the moment of failure, which keeps this mostly sound. Tests should cover a 403 on attach and on create reaching roomJoinFailed with 403, and a non-integer code leaving the value at 0. Alongside this, the room's lose() gains a StayEnd argument for connectionLost, so listeners need that update too.